The columns collection of the Tabulon grid is too thin. Every visible column becomes a group of its own, so the grid cannot lay out columns that share a group. Bulk edits repaint and relayout the grid at every step. Callers have no way to find a column by field name or tag. They cannot list the sorted or footer columns, or copy column settings from another grid. The collection should support real grouped layouts and batch changes behind one freeze and one relayout. It should offer those lookups and partial copies, and the current column should move to the nearest selectable one when needed.

Today this file holds the whole collection, layout included. RebuildLayout resets every column's group, line and position fields and makes one TtlGroupInfo per visible column. ComputeGroupWidths lines the groups up left to right, and ComputeScrollWindow finds how far the first shown group may move. Update relays the grid unless an Assign is running. Notify calls ColumnRemoving for anything other than an add. There is no update bracket that touches the grid, and the only query beyond the basics is FirstSelectable. Grouped layouts, fixed columns and their rules will be far larger than this, so I am moving the layout into its own file, its operations into another and its checks into a third. This file keeps the collection proper: items, brackets, notifications, copies, lookups and the derived lists. TtlGroupInfo moves to group_info.h. The destructor is defined here, out of line, probably because the collection now holds members of types that are only forward-declared in the header.

The bracket needs to freeze the grid. BeginUpdate sets updating_, opens the base bracket and calls FreezeGrid. EndUpdate calls UnfreezeGrid(false), and a TClosingGuard makes sure TOwnedCollection::EndUpdate still runs if unfreezing throws. Otherwise a failure would leave the collection stuck in an update. Update clears updating_ and calls LayoutGrid only when layoutReason_ is lrNone. That way a layout operation that drives its own relayout does not trigger a second one through the collection.

I prefer a staleness flag over rebuilding groups in Notify. Notify now sets stale_ on every change, and layout work rebuilds groups first when the flag is set. Rebuilding inside Notify would run once per item during a bracket, in the middle of an Assign. For removals Notify also drops the column from selectable_, so the cached list never points at a freed item. The null check on the cast item is new. Assign now opens a TCollectionUpdate and calls RebuildLayout inside the assigning_ scope, then relays the grid once afterwards.

Next come the queries. FindByFieldName compares with SameText, so the match ignores case. CopyColumns leaves the collection alone when the source is null or is this collection. With clear set it rebuilds the items from the source through CopyFrom and the mask. Without clear it copies only onto columns whose field name matches. The sorted list takes the visible columns whose TitleState is not tsSortedNone and orders them by SortOrder with a stable sort, so ties keep collection order. The footer list is the visible columns whose FooterState is not fsNone. A single bounds-checked pick serves both lists and the selectable cache. NearestSelectable searches forward from the grid's current column, clamped at 0, and then backward from just below it. This also covers a current index past the end.

Other code has to follow. LayoutGrid in the grid stops calling ComputeScrollWindow directly and instead computes group widths and rebuilds the selectable cache. Relayout passes the new arguments to ComputeScrollWindow. SetAttrs hands off to PropagateAttrs and then applies mappings. The column's own GroupInfo lookup by index goes away in favour of a groupInfo_ that is cleared when the column changes collection. The layout, ops and checks files still need a review to confirm they honour stale_ and layoutReason_ the way this file assumes.

Tests should pin down several things. One EndUpdate closes the base bracket even when UnfreezeGrid throws. A bracket of many additions ends in a single relayout. Removing a column takes it out of the selectable list. A field-name copy matches case-insensitively and skips unmatched columns. Sorted columns keep collection order among equal sort orders. Out-of-range indexes to SortedColumn, FooterColumn and Selectable raise. NearestSelectable prefers the next selectable column over an earlier one.